Clicking a piano key between questions (before one is asked or after an answer) does nothing, not even a sound. Keys should always sound when pressed. Only presses made while a question is asked should highlight keys or count toward the answer.

Right now `PianoPicture::press` returns at once when `session.questionAsked()` is false. That means `pressPianoKey` never gets called, so the key stays silent between questions. I want the hit test, the `pressed_` assignment and `session.pressPianoKey` to run on every press. `followQuestion` and `highlight` should run only when a question is asked. I'm not just dropping the early return, because that would make a between-questions press highlight and collect on release. I also can't simply check `questionAsked()` again at release time, because a question may be asked while the button is held. So press has to remember whether it was an answer press, and I add a `pressedForAnswer_` member next to `pressed_` to hold that.

In `release`, a press that was not for an answer must neither collect nor uncollect anything. On every early return I also reset `pressed_` to -1 so a stale pitch isn't left behind. Before, `release` returned without clearing it when no question was asked. Tests should check three things: a press between questions reaches `pressPianoKey` without highlighting; a press made before a question, with its release after the question arrives, collects nothing; and normal answer presses still collect and take back as before.